The test and source files are formatted unevenly. Some lines run far wider than the rest of the code, such as the picture loading in the main window tests, the menu shortcut listing and several QVERIFY2 calls. Meanwhile, one-statement bodies like the fixture's init are spread over four lines, right next to helpers that sit on a single line. I want the whole project put into one consistent automatic format, with no change in behaviour, so that later changes produce small, clean diffs and reviews can focus on content instead of layout.

In the main window tests, layout follows whoever wrote each line. The face helper builds its path with LoadBitmapFile, ExeDir and a QStringLiteral argument, all in one very wide line. clickTile puts its whole QTest::mouseClick call on one line after the signature. TestMainWindow::init spreads a single make_unique assignment over a full brace block. The menu test packs a ternary on separator, text and shortcut into one line. Two QVERIFY2 checks on the message box text carry a long qPrintable argument on the same line as the condition. Nothing here is wrong at runtime. The problem is that the file has no single style, and the other test files and the game logic drift in the same way.

The cause is hand formatting with no shared rule. I will not fix the worst lines by hand. I would rather run one formatter over every file in a single pass, so the result is reproducible and anyone can re-run it. That means accepting its choices even where they look odd. Wide calls break after an opening parenthesis, with continuation lines indented one step. Short bodies collapse to one line. Empty constructor bodies in the fakes become a brace pair on one line. A template header joins its declaration. The immediately-invoked lambda in the fake board's MakeAll gets its brace and call parentheses on separate lines. Over-long comments are rewrapped. Paired newRow strings in the platform tests are split onto aligned lines. A few lines that were wrapped earlier, such as one QCOMPARE on the call log, get joined again because they now fit.

The main risk is changing meaning by accident, so I check the edge cases with care. String literals must keep their exact text. The message box text check still ends on a full stop, and the missing-file check still expects "No such file or directory.". Nothing should be split inside a literal. Only the expressions around literals may wrap, as with the PermissionDenied constant. Argument order must stay the same: ShowMessage in NewGame still gets the text, then the caption, then MessageKind::Stop. QVERIFY_THROWS_EXCEPTION still names std::runtime_error first. The cell index in clickTile still subtracts one before it goes into std::size_t.

Every file needs the same treatment in the same pass. Otherwise the next person to touch one of them reformats it and buries their real change in layout noise. Logic, tests and fakes should all go through the formatter together. No code outside formatting should change.

There is no new behaviour, so no new test is called for. The existing suites should build and pass exactly as before. That covers the main window tests, the turn tests with their fake board, the platform tests with their data rows, and the Leads file tests. Their pass/fail results are what prove the sweep changed nothing. If the project has a format check in its build, it should come out clean on these files afterwards. Whether such a check exists still needs a look.